On the demo route the fare board shows the wrong fares. At the depot stop fare cell 1 reads 540, and in the late-night test cell 4 reads 360 (180 doubled). Neither matches the demo fare table. Worse, a boarding section with no fare due yet shows a literal "-1" on the board, and a shifted digit cell shows "-1 ". A passenger should see the fare the table actually gives for each section, and a blank, dark cell where nothing is owed. The end-to-end expectations should describe that correct board.

The end-to-end tests run the demo route through the command script and read back the fare cells with lit(state, n). Today they pin values I now believe are wrong. After the first stop, cell 1 is 540. In the late-night run, cell 4 is 360, which the comment explains as 180 doubled. Cell 6 is the string "-1". In the digit-dialog run, cell 3 is "-1 ". So the tests pin what the board produces, not the fare table. They accept both a wrong lookup and a sentinel leaking onto the display.

The "-1" cases share a cause. When a boarding section has no fare due yet, the fare computation probably returns -1 as a "nothing here" marker. The formatting path then prints it like any number. The board should treat that marker as "dark", as it already does for cells below the start section. The numeric mismatches look like a separate lookup problem. The correct values, once the lookup is fixed, are 420 at the depot and 190 doubled to 380 late at night. I still need to confirm in the fare code which index is wrong rather than just matching numbers. The fix belongs in the fare/board code. These expectations follow from it, not the other way round.

I will not special-case "-1" in the label formatter. Dropping the marker at the source keeps every consumer consistent, and that includes the digit-shift path. Blank is what the board already uses for "nothing to show". So cell 6 in the first late-night state should equal an empty QString, just like cell 1 below the start section.

The digit-dialog test needs more thought than swapping a string. Right after "reset list" on section 3, no fare is due. With the fix, cell 3 would simply be dark, and the test would no longer show that Shift moves digits. So I advance two stops with "next next" before the dialog. Now a real fare of 210 exists, and a shift of one should show "10 ": the leading digit drops out and a trailing space appears. That keeps the shift behaviour pinned with a meaningful value instead of a sentinel. The Degit[20] Shift == 1 check and the snapshot size 582×344 stay as they are.

The tests should pin four things: the corrected fares (420 and 380, with 380 still present after blanking in state 2), that a not-yet-due cell is an empty string and not "-1", that blanking leaves cell 1 dark, and the shifted rendering "10 " of 210. Separately, a form-level test should check that a close request only notifies closeRequested once and leaves the board visible. That is a related behaviour I want held at the same time.